After every whole scan, the album table is built and the users' data is compared against the previous scan, even when no user keeps anything. On a large collection with no stars, ratings, plays or playlists, that work is wasted. Skip it in that case, while still following moves and sweeping correctly once users do keep something.

Today, ScanOnce builds Albums() right after publishing and passes that table to the scanned callback. In main the callback hands it to UserDataUpkeep::Scanned, which gets the songs from albums->songTable(), diffs them against the previous table, follows moves and sweeps. So the album build is always paid for on the scan thread before the callback returns, and the comparison always runs. When nothing is kept, none of this can change anything. My plan is to have the callback take the song snapshot plus a function that builds the albums on demand. Upkeep then first asks UserData whether anything is kept at all: annotations, playlist songs, or vanished songs or albums. If nothing is, it just records the songs, clears its cached albums and returns true. Only when something is kept does it build the albums.

The library still wants the albums ready for the first request. So ScanOnce has to call Albums() itself after the scan's bookkeeping, rather than counting on the callback to do it. Callers such as this lambda in main have to take the new two-argument signature. There is one edge case. If the read that checks whether anything is kept fails, Scanned returns false and the next scan retries from the same point. Tests should cover three things: with no user data, the album function is never called; a move is still followed once data exists; and a failed read reports an error.